The Edited Rollouts tests no longer match what the project's formatter produces. A few statements are wrapped differently from its output: the `type` helper's `Driver::Type` assertion, the `WorldToScreen` call in the delete-tool test, the drag-path call for Delete Area, and the Delete Brush lambda. As a result, any formatter run or format check flags this file. The delete-tool tests around the brush are being revised, so I want this file brought into line now. The reformatting must change no behaviour: the same cases run with the same arguments, and only whitespace and line breaks differ.

In this file the work is layout only. The `type` lambda in TheGroupAfterTheLastOneIsRemovedKeepsItsOwnSettings packs `ASSERT_TRUE(Driver::Type(...))` onto one long line. The formatter wants the assertion's argument to start on a new line under `ASSERT_TRUE(`. In GenerateEndsTheRunningDeleteTool, the `WorldToScreen` call breaks after `PointTransform(local)`. The formatter instead fills `x,` onto the first line and carries `y, depth` onto the next. The Delete Area lambda's `ViewportDragPath` call aligns its initializer list's second `IPoint2` under its first, where the formatter breaks right after the opening parenthesis. The Delete Brush case holds its lambda body on one line, and the formatter expands it to a block like its neighbours in the `cases` array. I adopt exactly the formatter's output and do no hand-tuning, so the next run leaves the file alone.

The same pass touches the other test files. The `around` vector in DeleteToolsTest gets rewrapped, and the `Case` initializers in DeletionStateTest get one field per line. Meanwhile the real behaviour change lives elsewhere: the brush grid moves into world space so the brush size holds under the node's scale, and there are new tests for scaled nodes and for a node moved after the grid was filled. I keep this file's edits separate from that logic, so nothing here changes what is asserted.

Edge cases are about preserving meaning. Tokens must not move inside the lambdas, or the captured `viewport` and the `IPoint2` offsets could change. The `std::wstring(12, L'\b') + value + L"\r"` expression must stay intact, and the case names and control ids 1063, 1066 and 1067 must stay the same. No new test is needed for this file. The check is that the suite still builds and that GenerateEndsTheRunningDeleteTool and the group-settings test still pass unchanged, and that rerunning the formatter yields no further differences.